Several source lines, including the save-file chooser in the window choosers code, run past the project's column limit. That makes the formatting inconsistent and diffs noisy. The code should be rewrapped to the limit without changing behavior, and the file should directly include every Qt header it depends on.

The save chooser in `WindowChoosers::shared()` is a lambda that takes the window, a proposed name and an extension. It calls `QFileDialog::getSaveFileName` with `proposedName + "." + extension` and a `*.%1` filter. It returns `std::nullopt` when the result is empty and a `std::filesystem::path` otherwise. Its parameter list and the dialog call sit on lines far wider than the rest of the codebase. I am breaking the parameter list after `proposedName` and moving the dialog arguments onto one continuation line, matching the wrapping style used elsewhere. I am doing that rather than suppressing the formatter for this block, so the file stays formatter-clean. The behavior of the lambda must stay identical, with no reordering of arguments and no change to the nullopt-on-cancel path.

This file probably uses `QAbstractButton` somewhere further down, likely with `QMessageBox` buttons, and only gets it through a transitive include. I will check that and include it explicitly so header cleanups in Qt cannot break the build. The same rewrapping applies to the other long lines in the editing panes and sidebar. No new test is needed. The existing UI tests, which run offscreen, should still pass unchanged.